Text items on a page always paint at their role's natural size, so text that has to be drawn smaller or larger than its role (for example, shrunk to fit a cell or a margin) comes out wrong. Text items should honour a per-item scale factor when painted.

Right now PaintItem hands Text items straight to typesetter.paintText at item.baseline, using the role's font. Nothing lets one item draw at a different size. PageItem is probably gaining a scale field from the layout side, so the painter has to apply it. I'd rather not add a font-size override to paintText, since that would touch the typesetter's role styling. I'll transform the painter instead. I translate to the baseline, scale uniformly, and paint at the origin, which keeps the baseline anchored and scales glyphs around it. I wrap this in save/restore so later items don't inherit the transform.

When scale equals 1, I keep the current direct call. That avoids an extra transform for the common case and leaves unscaled output exactly as it is. Math and other kinds stay untouched. A test should check that a scaled item's painted extent grows or shrinks around its baseline position, and that an unscaled item paints identically to before.